A full macro recording has to replace the open macro's lines, and today the editor has no way to do that. It can only insert recorded lines at the insertion point. At the start of a full recording the open macro should be emptied, though the stored copy stays until the recording is committed. Recorded lines should then be added at the end, and the recording should be able to select a row. The point is that the macro page shows the new recording live, and Cancel still leaves the library untouched.

At present MacroEditor offers InsertRecordedLines, which places lines at InsertRecordingLine(). It also offers CommitRecordedLines, which replaces the lines and commits them. Nothing serves a full recording, which starts from an empty view and grows at the end. I will add three editing operations, each run through Notifying so that observers refresh. Clearing empties lines_, resets selected_row_, sets top_row_ to 0 and calls HidePanels(). Appending inserts at lines_.end(). Selecting sets selected_row_ only when the row is below RowCount().

Clearing and appending do nothing when no macro is selected, and selecting ignores an out-of-range row. None of the three touches the library, so the stored record stays until CommitRecordedLines runs at Stop/OK. The recorder side (MacroRecording::StartFull) probably needs to call these, and that wiring still needs a look. Tests should pin down several things. Starting a full recording with no macro selected refuses. Starting empties editor.lines() and disables LB_PCMacroName and LB_macro. A fresh load still reads the old lines until the recording stops.